When a purge deletes documents whose VAT falls in months already settled, the confirmation asks "Tetap simpan ?" and a refusal says "tidak disimpan.", as if it were a save. The clerk should be asked "Tetap hapus ?" and told "tidak dihapus." so it is clear the write is a deletion.

Today SettledVatMonthsCheck::requireAgreed builds a single question and refusal for every write. The question ends with "Tetap simpan ?" and the refusal ends with "tidak disimpan.". The purge hook in registerPurgeVatWatch uses the same class with Figures::NotRead, so deletions get save wording. Figures can't carry the distinction. It describes whether the figures are worked out, not what kind of write it is, and tying the wording to NotRead would mix two separate ideas.

I'm adding a second enum, Write, with the values Saves and Deletes. It defaults to Saves so that existing callers keep their text. I'll store it in a member, and in requireAgreed I'll pick only the closing phrase of each message from it. The rest of each message keeps its current text. The purge hook then passes Write::Deletes. Other delete paths that construct this check probably need to pass it as well, and that still needs a look. A test should cover both paths. A purge reaching a settled month should raise AgreementNeeded ending in "Tetap hapus ?", with a refusal ending in "tidak dihapus.". An ordinary save should still end with "Tetap simpan ?".